Crowds of stems and seed pods cost too much to draw at a distance. Each copy uses the full mesh: eight-sided stalks, leaves with a fixed 3×6 grid, and lathed shapes that include degenerate triangles where the profile meets the axis. Those triangles show nothing but still cost the renderer setup. Distant copies need coarser variants, which means leaves that can be built with fewer strips, and lathe geometry that can be stripped of its zero-area triangles.

Today `ShapeKit::leaf` hard-codes `columns = 3, rows = 6` inside the function, so every blade has the same density whatever its distance. I want the far stem variant to request its own strip counts. The simplest way is to make them trailing parameters that default to 3 and 6, so current callers keep the same mesh. The lathe also emits triangles at its poles where two corners land on the same axis point. I prefer a separate pass that filters them after the fact over teaching `lathe` a special case. That keeps `lathe` unchanged, and the far seed shape can opt in while the near one stays as it is.

The new `dropFlatTriangles` walks the primitive sets and touches only `DrawElementsUShort` in `GL_TRIANGLES` mode. It rebuilds each set, keeping a triangle only when all three corner positions differ pairwise. It compares positions, not indices, because the lathe probably duplicates the pole vertex per column. Any trailing partial triangle is dropped by the `i + 2 < size` bound. It assumes the vertex array is a `Vec3Array`, which holds for `ShapeKit` output. Other geometry would need a look first. Exact equality is enough because the pole points come from the same computation. A test should lathe a profile that touches the axis and check that no kept triangle has coincident corners while the triangle count falls. It should also check that `leaf` with default arguments yields the same vertex count as before.